The notes that catalogue every piece of kept state no longer match how answers and in-memory tables behave. A spare or set-aside answer table is now handed on with its old rows still in it. Opens of in-memory tables and temporary names of in-memory databases now skip the leftover lookup. Neither is recorded with its rule. The catalogue should state when such rows go and why the skipped lookup stays correct, so later changes keep both rules intact.

Today the entry for the spare answer says the table is "emptied before use", and the set-aside entry repeats that. Both suggest the rows go at hand-over. That is no longer true. The query now keeps a flag, answer_rows_left. The execution's refill either empties the table or rewrites a sole row in place when the new answer is one row again. Any reader that reaches the answer earlier goes through TDataQuery::SettledResultCursor, which empties it first. I extend the spare entry with exactly those two paths. For the set-aside answer I only say it is emptied as a spare answer is, rather than repeat the rule and risk the two drifting apart.

The second need is a new entry. For memory directories, NoLeftoversListed used to return false unconditionally, so every open looked for a rewrite claim and a replacement marker. Now it asks the engine's file lists whether any memory file was ever listed under such a name, or under a name too long to be sure of. NameClaimed takes the same shortcut. This is only correct if the note is set on every way a name enters the memory list: create, rename and putting a taken-out file back. The note must also never be cleared. I state that invariant and why it holds: memory files belong to this process alone, so nothing outside can add one. I also name both users.

I point at file_lists.h and directory_storage.cpp as the owners. The file-lists test is what pins this down. It should cover each way a name enters, names differing in case and surrounding spaces, over-long names, disk files never counting, and the note staying set once given.